An outermost svg element with a width or height of 0 should not be drawn, but today it is treated like any other document. A negative width or height should be reported as an error of the document, and today it is accepted silently. The loader should follow SVG's rules for both cases, so that such files render and fail the way other SVG tools handle them.

Right now TSVGCustomViewBox::DoLoadFromXML reads the width and height through the inherited loader. It never checks their sign, and it never records that a zero side means nothing gets drawn. I'll keep a flag, FEmptyViewport, on the view box and reset it both in Clear() and in every load once the inherited loader has run, so no stale value survives a reload. The check applies only when GetSVGType() is etDoc. A nested svg follows different rules, and the code after this point already fills missing sides of nested ones. A negative raw width or height throws ESVGException using SNegativeViewportSize, formatted with the original attribute strings so the message quotes what the file said.

A side counts as empty only when its attribute is actually present and its raw value is 0. A missing attribute probably also reads as 0 raw, and that case must not blank the document. The drawing code still needs to be looked at so it honours the flag. Tests should cover width="0", height="0", a missing side, and a negative side that raises.